The PostgreSQL export tests, along with several other test sources, do not follow the project's formatting style. Access specifiers sit at column zero. Many lines run past the column limit. Trailing comments are padded to hand-made columns. Long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The `ExportacionesPg` fixture declares `protected:` flush left, but the style puts access specifiers at a two-space offset. The same holds for `RemitosDelMes`, `VentanaCargada` and `VerificacionDespuesDeExportar` in the other test files. Several statements run past the column limit. Examples are the `prueba::CorrerPrograma` call inside `correr`, the `EXPECT_EQ` with its streamed diagnostic in the helper that runs one export, and the `correr` call in the wrong-password test. The two `LanzarPrograma` calls in the concurrent-export test are broken at a point the formatter would not choose. The cause is simply that these files were written or edited by hand without running the formatter over them.

I will not fix the few spots by eye. I run the formatter over each affected test file and take its output as is, because any hand fix would drift from its rules again. That means accepting some layouts I might not pick myself. The third `CasoLote` in the `MismoLote` instantiation, the compras case, no longer fits with its arguments packed. The formatter then puts each argument on its own line, while the two remitos cases stay packed after a break following the opening brace. That looks uneven, but it is what the tool produces. Tweaking it by hand would only be undone on the next run.

The formatting must not change what any test does. I need to check that nothing inside string literals moves. The expected bytes in `kMarzoDemo`, the error texts searched for in the wrong-password test, and the message prefixes in the verification test must stay byte-identical. Only the whitespace between tokens may change. In the remitos test file the `PUNTO_DE_VENTA` macro loses its line continuation and becomes a single line. Its expansion is the same token sequence, so the `UPDATE` statements planted in the demo data do not change. The same check applies to the struct member comments in `CasoRemitos`, `CasoCambioDeAnio` and `CasoCompras`. Those get realigned so that each run of consecutive comments starts two spaces after its longest line of code, and only the comment spacing changes. Commented-out or annotated list entries, such as the report lines in the verification test, must keep their comments attached to the right entries.

Nothing outside the test sources needs to change for this. It is worth a look whether other test files in the same directory also drift from the style. If they do, it makes sense to format them in the same pass rather than leave a mixed state behind.

Done this way, the change carries no behavioral risk. Reviewers can confirm it by checking that the token stream is unchanged. Renaming, reordering cases or touching assertions would muddy that, so I leave them all out.

There is no new behavior to test. What must hold is that every suite builds and yields the same results before and after. That includes the parameterized `MismoLote` cases, whose generated names come from `nombre` and therefore must not change. It also includes `FallasRemitos`, `CambioDeAnio`, the compras cases and the PostgreSQL-gated tests. A second run of the formatter over the files should then report no changes. That is the real acceptance condition for this task.